A folder plan stores every moving row's step twice: once in row order and again, copied whole, in execution order. Its jobs also use full-width counters for their range of steps. Large folders therefore pay for that duplicated memory. The plan should keep the execution order without copying the steps, and keep jobs smaller. The executor and the tests should still walk each job's moves in the same order with the same results.

Today CFolderPlan keeps m_aMoving, the moving rows in row order, and m_aSteps, a copy of those CPlanStep values in execution order with blocked chains left out. AddJob pushes m_aMoving[k] into it. Callers such as CRenameExecutor::Run, and the test helpers JobMoves and the random-plan test, take a raw pointer with Steps().data() + job.m_nFirst and index it. I want m_aSteps to hold only 32-bit positions into m_aMoving. CPlanJob's m_nFirst and m_nCount also shrink to uint32_t, and I reorder its fields so the job packs tighter. Rows are counted in 32 bits because a list has fewer than 2^31, so the narrowing casts in AddJob are fine.

Once m_aSteps no longer holds CPlanStep, a raw pointer no longer works. I add a small CJobSteps view built from the plan and the job, where steps[s] resolves through Step(m_nFirst + s) to m_aMoving[m_aSteps[...]]. That keeps the steps[s].m_nOld syntax, so RunChain and RunCycle only change their parameter type, and so do their declarations in the header. Steps() goes away, so every user of it has to switch to StepsOf. Tests should still check that a chain's and a cycle's moves come out in the same order as before.